The node edit dialog reads its coordinate fields too loosely and handles the keyboard poorly. A field holding "7abc" is taken as 7, and "-", "." or "-." quietly become 0, so junk gets written to the model. "+250", "12,5" and values with spaces or tabs around them are not read sensibly. Typing a comma does not give a decimal point. Return and Escape do nothing in the fields. Refusal messages do not stand over the dialog. The dialog should take a field only if the whole field is a number, treat a comma as the decimal mark, apply on Return or keypad Enter, cancel on Escape, tab through all four controls in order, and show its refusals over itself.

Today each coordinate field is read by taking the number at its start and ignoring the rest. That is why the conversion test expects "-" and "." to give 0, and "7abc" with a grid of 100 to give a z of -2.8. The input filter already lets only a sign, digits and one period into a field, but a field can still end up holding half a number, and the reader accepts it. The old key test also pins the current behaviour: Return and Escape are swallowed in the field, and the dialog stays open with "-1." still in it. That is the opposite of what a user expects from a small edit dialog whose "Übernehmen" is the obvious default.

For reading, I want the strict reader the force dialog is moving to, LeseZahl in the shared input helpers. It trims the text, allows one leading sign when asked, and fails unless the whole remaining text is the number. Adding a second lenient path just for this dialog would be the wrong fix, because the two dialogs would then disagree about what counts as a number. The cases I want pinned: "+250" and "+80" are accepted. "12,5" and "-12,5" read with the comma as the mark. Surrounding spaces and a tab are ignored. "-0" is 0, and ",5" is 0.5, which comes out as a z of -0.2 at grid 100. Refused, with the X or Z message and nothing written: a bare "-", ".", or "-."; "1e5x"; "1e5" (no exponents); "--3"; "7abc"; "12,5 cm"; and "1.000,5" (a thousands separator leaves two marks). The existing overflow refusals stay.

For typing a comma, the force dialog's filter runs its own key check first. If that check would not swallow a comma, it sends a period key event instead through SendeDezimalpunkt. I plan to do the same in this dialog's event filter, so the existing one-mark rule also covers the comma. The test types "-12,5" and then a comma and a period, and expects "-12.5". Applying it with X at 100 must give x 40 and z 5 with no message.

The keyboard handling in the fields should stop eating Return, Enter and Escape and leave them to the dialog. Return applies, keypad Enter (sent with the keypad modifier) applies too, and Escape cancels, writing nothing and leaving the selection at node 0. Tab and Shift+Tab (arriving as Backtab) must cycle X, Z, "Übernehmen", "Abbrechen" and wrap, in both directions, without typing a tab character into a field. The "100.00" and "0.00" field texts must stay as they were. When a button has focus, Return should press that button rather than the default. That probably depends on the buttons' autoDefault behaviour and needs a check in the dialog's setup.

Refusals should be shown over the dialog, not the main window. The force dialog does this by setting the main window's MeldungsEltern for the length of the apply through a scoped MeldungenUeber. I want the same in this dialog's Button1_Pressed, so messages raised from the model during the apply also land over it. The test records the parent each message used and expects the dialog. It also expects MeldungsEltern to be null again afterwards and x left at 40.

In the test file I add a modifier argument to tippe, a MeldungsFenster that records message parents, and a helper that shows the window and dialog and puts focus in X, since focus tests need real shown widgets. The old Return and Escape assertions come out of the decimal-only test.